Signing a file always writes or appends to the container derived from the file's own path. A command's -o option, or a container kept in another folder, needs the signed container written to a location the caller chooses, while the existing behaviour stays the default.

Today WriteSignedContainer computes containerPath locally from ContainerPathFor(path) right after deciding whether the input is itself a container, so the destination is fixed. I want an overload that takes containerPath explicitly. The old signature then becomes a thin forwarder passing ContainerPathFor(path), so existing callers keep exactly the same destination. I prefer this to adding a default argument or a flag, because the header documents the two cases separately. The body stays as it is, minus the local computation.

The appending case is the edge to watch. When the file is already a container, the header says containerPath must name it or a copy of it, since the signer gets appended there. A test should check that a plain file with an explicit path produces a new container at that path and leaves the default location alone. It should also check that the missing-sha1 early return still touches no file. Callers that handle -o probably still need wiring to the new overload.